The loop-device volume test fixture creates its own temporary directory with mkdtemp in SetUp and deletes it by hand in TearDown. This is the same boilerplate that other test fixtures are dropping in favour of the shared temporary-directory helper. This fixture should use that helper too, so its cleanup stays consistent and there is less hand-written setup code to keep correct.

Right now SetUp skips the test when not root. Otherwise it builds a "vm_vol_XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and derives image_ and mountPoint_ from dir_ by concatenating strings. TearDown unmounts if mounted_ is set, then calls remove_all on dir_ only when dir_ is non-empty. I want a TempDir member with the "vm_vol_" prefix, and I want image_ and mountPoint_ to come from its PathOf. Then dir_, the emptiness guard and the explicit remove_all can all go. The shell commands build strings from image_, so PathOf probably returns a std::string. I should confirm that in the helper.

Ordering is what I care about. gtest runs TearDown before the fixture is destroyed, so the umount still happens before the member's destructor removes the tree, just as before. The directory is now made at construction, even when the test is skipped for non-root, but the destructor still cleans it up. No new test is needed. The existing mount tests passing, with nothing left behind in the temp path, is enough.